Today a job can only carry streams from its one input file, and per-stream option lines cannot be tied to the extra stream they describe. When an output adds further audio or subtitle streams, each with its own encoder, language or preset, those options get applied to the output as a whole or dropped. Users want to choose which audio tracks and subtitles to keep and to attach an external subtitle file, either as its own stream or burned into the video. The options written before each new stream should belong to that stream.

Right now ApplyOptionsText splits each line by its name alone. In the opStream pass it applies only the "newvideo", "newaudio" and "newsubtitle" lines themselves. opPreset applies only "apre", "vpre" and "spre". opGeneral applies everything else. So a codec or language line written for a second audio track is applied in the general pass, before any new stream exists, and it ends up on the primary stream instead. Where a line sits in the text plays no part. That defeats the stream choice the task builder is about to emit: ApplyStreamChoice appends its option lines after all the others.

I want the position of a line to decide its pass. The first "new..." line starts a stream section. From there on, opStream applies every line in order, so options that come before a "new..." line are already pending when that line creates the stream. opGeneral and opPreset take only the lines before that point. I prefer this to inventing prefixed names per stream, because SetOption already works on pending state and the text stays flat name=value. An edge case: a preset line after the first "new..." belongs to the stream pass, not to opPreset. The header comment has to describe this.

I also need an "addinput" option, declared as AddInputFile. It must leave pending options untouched, or it would disturb this ordering. If no input is open yet, the file has to wait until OpenInput opens the first one. Burn-in and subtitle encoding get private helpers: setBurnSubtitle, openExtraInput, setupBurnIn and openSubtitleEncoder. Tests should pin down which pass applies a line before and after the first "new..." line, that order is kept inside the stream section, and that "addinput" given before any input is deferred.